Today the merge tests only check that the already-merged guard throws something when a sub-partition was merged before. They should also check what it says: the refusal should name the right server. That way a wrong or unrelated error cannot pass as a correct refusal.

Today the case table checks the guard with EXPECT_THROW on TMergeRun(frontEnd).CheckAlreadyMerged(), both for all sub-folders together and for each folder alone. Any std::exception satisfies it. A connection failure, a bad query, or a refusal naming the wrong server would all pass. I want the test to compare the message itself. For that I need the guard's outcome as text, so I'm putting a shared helper, GuardRefusal, in the merge fixture. It builds a TMergeRun on the given front end and calls CheckAlreadyMerged. It returns an empty QString when nothing is thrown, and the exception's what() decoded as UTF-8 when a std::exception is, since the refusal text is Chinese.

Returning the message instead of asserting inside the helper lets each caller use a plain EXPECT_EQ against the expected refusal. A "no refusal" case also shows up clearly as an empty string. The fixture file now has to include merge/MergeRun.h, and the header needs to declare the helper. On the case-table side, the check should confirm two things. When all sub-partitions are given, the refusal names the first one, server 2. When each of 2, 3, 6 and 4 is given alone, the refusal names that server.